The info command says nothing useful about ionic two-sublattice liquids (the SUBI model). The model column has no description for them. The excess-term count reads the generic excess list, not the ionic liquid's own terms. The cations, the second-sublattice species and their charges are never listed. Users inspecting a data file cannot see how an ionic liquid is built. The summary should describe these phases as fully as it already describes the other models.

model_text switches over eqcore::Model and returns a phrase for subl, subg, subq and the others, falling back to "?". Now that the core has a subi model, an ionic liquid would print "?". The phase table's last column is std::to_string(ph.excess.size()). For a SUBI phase, the interaction terms live in ph.ionic->excess, as IonicTerm entries, so the generic count is probably zero or misleading. I'll add a subi case that reads "ionic two-sublattice liquid". The count will take the ionic list when ph.ionic is set and the generic list otherwise. The validator ties ph.ionic to Model::subi, so checking the optional is enough.

The site numbers P and Q are not stored. They follow from the charges and the fractions, so info can't print fixed values. I'll list the structure that is fixed instead. After the constituents table, each phase with ionic data gets its own "Sublattices of <name>" table with Sublattice, Species and Charge columns. Cations go under sublattice 1. The site2 species go under sublattice 2. The vacancy entry shows "Q (vacancy)" in place of its stored charge, since its effective charge is Q. The heading explains how P and Q are formed. Charges use format_number with 6 digits. I index q.vacancy against i with a cast to int. The validator already ensures the vacancy lies within site2 and that the charge vectors match the name vectors in length.

A test should load a system with a SUBI phase. It should check the model text, the excess count taken from the ionic terms, and the sublattice table, with the vacancy row showing "Q (vacancy)". It should also confirm that systems without ionic phases print nothing extra.